Two problems with the presentation path. Every frame presented pays for a full-screen copy of the back buffer, but that copy exists only so a screenshot can read what the window showed, and screenshots are rare. Full screen also forces the back buffer to the desktop size, even though the window system may not have granted the window that size. The window's own size, as the caller passes it, should be used instead. Presented frames should be copied only when a screenshot will read one. A frame that was never asked for must not read back.

Right now `create_scene_targets` always ends by calling `create_front_copy`, so the front copy exists whenever the scene targets do. `present_frame` checks only that `frontFbo` exists, so it blits the whole back buffer into the copy on every presentation and sets `presented`. That gives `read_presented_frame` something to return at any time, but each frame pays for a full-screen blit that almost no frame needs. Separately, `choose_presentation` overwrites the width and height it is given with `plat_desktop_size` whenever `device.fullscreen` is set and that call succeeds. So a full-screen back buffer takes the desktop size even when the window ended up at some other size.

For the copy, I want the caller to say ahead of time that the next presented frame matters. I'll add `keep_next_presented_frame`, which sets a `keepNext` flag. `present_frame` blits only when both `keepNext` and `frontFbo` are set, and it clears the flag once it has copied. I considered keeping the copy always allocated and only skipping the blit. Allocating it lazily on the first request is cheaper for the common run that never takes a screenshot, so `create_scene_targets` stops making it. Once made, the copy stays until the scene targets are released, as before. The screenshot code can then call the new function when a shot is requested, and save after the next presentation.

Edge cases. `keep_next_presented_frame` does nothing without a device. If `create_front_copy` fails, `keepNext` stays false because it is set from `frontFbo != 0`, so `present_frame` never touches a missing framebuffer. `release_front_copy` clears `keepNext` together with `presented`. A request made before a reset therefore does not carry into the new targets, and `read_presented_frame` returns false until some later kept frame. That matches the documented rule of "since creation or a reset". Frames presented without a request leave any earlier kept copy alone, so the read returns the last kept frame, not the last shown one. The header comment has to say exactly that.

For full screen, `choose_presentation` loses its size parameters and only sets vsync and multisampling. `init_d3d` and `resize_d3d` store the size they were given. That makes `resize_d3d(0, 0, true)` keep the current size. The fake device's `resize_d3d` must drop its own desktop-size substitution to match, and it needs an empty `keep_next_presented_frame` so code linking against it still builds.

Tests should pin both behaviours. In the font scene, present one frame without asking and expect `read_presented_frame` to fail. Then ask for the second frame and expect it to read back matching what was drawn. In the device tests, full screen with zero size should keep the current width. Full screen at an explicit size such as 480×272 should give that screen size, and screen textures should be remade at it.